Opening a mission file currently reads the whole file into memory with no size limit. A file that starts with a valid mission but has a huge tail behind it gets loaded entirely. Open should refuse any file far larger than any mission the editor writes, before it reads the file.

Today `open` checks the mission tag against a prefix. Then it calls `readWholeFile(path, common::kNoSizeCap, &reason)`. A file with gigabytes appended after a good mission is therefore held in memory whole before `decode` even looks at it. A mission is roughly 290 KB and briefings add a few kilobytes each, so I can set a cap far above that. I'll use 32 MiB and put it in the header as `kMaxFileSize`, so callers can size their own limits from it. The JSON load cap, for example, can shrink to something that fits a full dump of the largest mission Open accepts. I'll pass the cap to `readWholeFile` instead of adding a separate stat check. That keeps the existing failure path through `cannotOpen(reason)`, and it means there is only one read.

The header comment on `open` should now say it reads only regular files of at most the cap. I'm not changing the tag check, which runs first on the prefix. A test should pin down that a valid mission padded past the cap is refused and leaves `document` untouched. It should also check that a file at exactly the cap is still attempted.